When a path on the file server simply does not exist, for example localhost://nothere, a missing file in an existing folder, or a file in a folder that is not there, the box tells the user the path "is outside the server's tree". That is misleading. It sounds like a permission or sandbox problem when the real cause is a typo or a deleted file. Missing folders should be reported as "Folder "…" not found" and missing files as "File "…" not found". The "outside" wording should stay only for paths that really leave the tree, through a ".." component or a link pointing elsewhere.

Today the server's `resolve` returns a bare string. An empty result covers two cases, a path that leaves the root and a base that `realpath` cannot resolve when `must_exist` is true. When `must_exist` is false, a missing base gives the odd "\x01" sentinel instead. The list handler treats an empty result as outside and answers with error 2 and the "outside the server's tree" text. So a missing folder never reaches its "Folder "…" not found" branch, and opening a missing file ends with the same outside text. The tests currently pin that wrong wording, both for localhost://nothere and progs/missing.txt and for the debug file "gone.txt".

I want `resolve` to say where a path leads: inside, with its real path; outside; or missing. A ".." component is outside right away. A base that resolves but lies outside the root is outside. A base that does not resolve needs a closer look, because a link on the way can point out of the tree. I'll walk up from the unresolved path to the nearest existing ancestor and call the path missing only when that ancestor lies in the root. Checking just the first level would not be enough. For progs/away/nothere/y.txt, where progs/away links to "/", the nearest existing folder resolves outside, so that path must stay outside and not become "not found". Sharing one `in_root` test between the direct check and the walk keeps the two consistent. That test is either equality with the root or a prefix of root plus "/".

The list handler then splits cleanly. Outside gives error 2. Missing, or a target that is not a directory, gives error 1 with the folder text. The open handler and the debug-file open must map missing to "File "…" not found", which I still need to wire through. The save path also used the sentinel, so I have to check that a missing destination folder is still refused sensibly. The ".." save case stays outside.

The test should go over a table of rows. The rows are a missing top-level name, a missing file in an existing folder, a file in a missing folder, a link straight out of the tree, and a missing path below that link. Each row checks both the listing box and the open box. The link is made with `symlink("/", …)` inside progs. The debug-file expectation changes to the not-found text. The ".." save refusal keeps the outside message.